When the TLS certificate that answers an outside call is refused, today's HTTP client reports it as "no answer". That can happen because the certificate is from an authority the machine does not trust, or because it does not name the host. Callers treat a refusal like silence from the other side, and the message hides which host was refused and why. A refusal should be its own kind of failure. Its message should name the host asked for and give libcurl's reason, because retrying changes nothing until the certificate, the trust store or the network changes.

Right now a call whose certificate fails verification falls into the general no-answer path. The existing test for an unknown authority only checks that the error wraps ErrNoAnswer and that the text contains "certificate" somewhere. As a result, callers such as the DGI sync cannot tell a refused certificate from a server that never replied, and the message never says which host or why. I'll give CURLE_PEER_FAILED_VERIFICATION its own sentinel, ErrCertificateRefused, kept apart from ErrNoAnswer.

libcurl's return code alone does not explain the cause, so I'll set CURLOPT_ERRORBUFFER on the handle and quote that text, falling back to curl_easy_strerror when it is empty. The host comes from the effective URL, parsed with curl_url so that redirects are covered. IPv6 hosts keep their brackets this way. The message reads "the TLS certificate that answered for HOST is not trusted: DETAIL". The header comment listing Do's errors must mention the new sentinel. dgiUnavailable also needs a branch with a hint about the trust store, the clock, the DGI address and intercepting proxies. The sync tests should check that nothing is recorded as an unanswered sobre.

In this test file I'll tighten the unknown-authority test. It should check for the new sentinel, check that the error is not ErrNoAnswer, and match the message prefix naming 127.0.0.1. I'll add a host-mismatch case: a trusted fake reached through the IPv4-mapped address [::ffff:127.0.0.1], which its certificate does not name. That test pins the full message and checks that the fake received no request.